Several form-building files each carry their own private copy of the same small helpers: one that sets a widget's object name and returns it, and one that makes a push button with a caption and object name and turns off auto-default. The copies have already drifted: some take a QString caption, some UTF-8 text, one takes a const char* name. In the intake sheet form, its buttons should come from one shared helper while still being created exactly as now, with the same object names and auto-default off, so future fixes land in one place.

In this file the anonymous namespace defines a `named` template that calls setObjectName with a QString and returns the widget. It also defines `button(caption, name, parent)`, which builds a QPushButton from UTF-8 caption text, names it from a Latin-1 string and calls setAutoDefault(false). That last call matters: without it, pressing Enter in a line edit would also press a button. The ARR form, the referral approval and referral history forms, and the employee listing form each repeat the button helper with slightly different signatures, and the ARR and referral approval forms also repeat `named`. I am pulling them into a shared widgets/NamedControls.h and including it everywhere.

The shared `namedButton` has to cover every call-site shape: here and in the ARR and referral approval forms the caption and name are both plain char literals, the referral history form passes a QStringLiteral caption with a char name, and the employee listing form passes QString for both, including an empty caption for the icon-only search button. So the header probably needs overloads, or parameter types that take both forms. Caption text must still be decoded as UTF-8 and names as Latin-1, so that "&Save" keeps its mnemonic and "..." on cmdAll stays the same. The local `named` goes too, because the other helpers in this file (textBox, datePicker and so on) presumably still call it. The shared version must therefore accept the QString name these helpers pass. I still need to check whether any remaining local helper would clash with a header name inside the `pwo` namespace.

A test should build the intake form and check that cmdSave, cmdEdit, cmdCancel, cmdSavePrint and cmdAll are found by object name, carry their captions, and report autoDefault() as false. It should also check that cmdAll still gets its maximum width. A compile over all five forms confirms the overloads resolve.